Generated Delphi and Free Pascal units copy control characters from a document (descriptions, paths) straight into the source text. A Ctrl-Z ends the file for the compilers, and other control bytes make the source fragile. Such characters should never appear raw. Inside string literals they should keep their value, and in comments they should simply become blanks.

Right now SplitLongLiterals only splits literals longer than 255 characters into pieces joined with " + ". Comment lines and comment runs (// ..., { ... }) are copied unchanged. So a Ctrl-Z or tab that comes from a description or a path ends up verbatim in the emitted line. The literal reader already understands #nn characters and counts one as a single character. The natural fix is to have it emit a control byte inside quotes as its #nn form, e.g. #26 or #9. That keeps the literal's value and its character count, and the existing splitting already knows how to break around #nn parts. In comments the value doesn't matter, so a blank is enough.

Because the function now does more than split, I am renaming it FitLiterals. Its header comment, its callers and this test need updating, and the callers still need a look. The test should pin a Ctrl-Z and a tab inside quotes becoming 'a'#26'b'#9'c', a Ctrl-Z in a // line becoming a blank, and a byte 0x01 in a brace comment becoming a blank. The fuzz-style inputs should gain descriptions and paths with control bytes, and their JSON escaping then has to handle bytes below 0x20.